The score server reads and writes its database on the thread that serves every connection. When the database stalls or is slow, a single send or a single top-list read holds up every other client, including people who only want to see the table. I want a slow or unreachable database to cost a bounded wait, never a hang. Table reads should keep answering from the last good read, and the page should say when that copy is old. Sends should be stored off the serving thread, or refused with a clear "try again". `--workers` and `--db-timeout` should make this tunable.

Right now `TRequestHandler` holds one `TScoreStore`. `Table` calls `store.Top(count)` on every request, and `Finish` decodes the form, reads the send and stores it in one go. Both run inside `TServerGlue::Access`, which runs on libmicrohttpd's internal polling thread. Nothing bounds a store call, so a database that stops answering freezes the polling thread. Every connection then waits behind it, including reads that need nothing new from the database.

I am splitting reads from writes. For reads, `TRequestHandler` gets a shared top-list snapshot (`top`) instead of a store. `Table` slices the first `count` results from `top.Current()`, clamped with `std::min` to the list size, and never touches the database. A background thread in `RefreshEvery` refreshes the snapshot every `RefreshMs` and wakes early on stop. It logs only when a previously fresh list first fails to refresh, so a long outage does not flood stderr. When `top.Stale()` is true, the HTML page carries a note with the UTC time of the last good read and its age in seconds, so `TopPage` now takes a note. The plain-text reply stays bare. With no snapshot at all, the old 503 "the table cannot be read now" remains. `Start` refuses to come up if the first refresh fails.

For writes, `Finish` now only validates. It returns an answer for errors and for `/top.php`, or nullopt with the parsed `TSend`. `Access` then hands a job to `Submit`. Submit suspends the connection under the mutex before queueing, so the job is never visible to a worker before the suspend and the resume always comes after it. If the queue already holds `QueuedSends` jobs or the server is stopping, the client gets 503 "the server is busy". Workers in `Work` take jobs, call the new `Store`, write into `request->Answer` and resume. On the next `Access` call the stored answer is queued. I considered two simpler routes. Putting a mutex around one store serializes everything on one connection. Thread-per-connection mode ties a thread to each waiting client. A store is one connection used by one thread at a time, so each worker gets its own store and the refresher gets one more: `workers + 1` in total, opened through `options.OpenStore` so tests can inject a store.

There are several edge cases. A job that sat in the queue longer than `Bounds.CallMs` is refused instead of stored late, since the client has likely given up. After a successful store with `added > 0`, `Store` refreshes the top list before answering, so a read that follows a send sees it. If that refresh fails, the send is still reported as stored and the failure is only noted. `Stop` sets `stopping`, wakes everyone and joins the threads before stopping the daemon. Workers drain the queue before exiting, so every suspended connection gets resumed. The daemon needs `MHD_ALLOW_SUSPEND_RESUME`.

Other changes follow from this. The handler no longer owns a store, so `CountsSends` becomes `options.StoreCountsSends`, read once from the first store. `OpenScoreStore` takes `TStoreBounds` so every call fails after its bound and backs off after a failed connect. `main` gains `--workers` and `--db-timeout`.

Tests should time requests against a stalled store. A table read should stay fast while the store hangs. A send should be answered, with 503, within about the call bound. The stale note should appear on the page. A read right after a send should include it. `Stop` with queued sends should return rather than hang.